Two X-display test files, one for the creation screen's palette and select tools and one for the scene creation area, each keep their own copy of the select button's screen point, {40, 34}, used to wait until the creation screen is drawn. If the palette moves, each copy has to be found and fixed separately, and a missed copy leads to captures that wait on the wrong spot or to false failures. The point should be defined once, next to the helper that waits for the stage to show, and every test should take it from there.

Right now the screens test and the scene creation area test each declare a file-local `kSelectButton{40, 34}`, with the same comment: the select button's place on the palette, never black. Both pass it to `shell_test::CaptureShown`, which waits until that point of the stage's window is no longer black, so the value is the readiness signal for the creation screen. The screens test also uses it as a real coordinate. In `APaletteButtonCoversTheCreationOnXDisplay` it reads the pixel there before and after, and it places a cube under that spot to check that the palette button draws over the creation.

The trouble is the duplication. Two constants hold the same meaning and could drift apart without any warning, since each test only checks against its own copy. The point belongs to the shell test helpers because it describes the stage window's layout and exists to feed `CaptureShown`.

I will add `inline constexpr UUPoint kSelectButtonOnStage{40, 34}` in the shared shell test header, just above `CaptureShown`. The comment will say it is the select button's place in the stage's window and that it is never black once the creation screen shows. That wording is more exact than the old comment, because the spot is black until the screen is drawn. `inline constexpr` keeps a header definition free of ODR trouble when several test files include it. The name carries "OnStage" so it reads as a window coordinate rather than a point on the interface's plane, which the screens test also uses for the move and rotate buttons.

Another option is to give `CaptureShown` a default point argument. That would hide the value from the palette-over-creation test, which needs the point itself for pixel reads and for `AreaPointUnder`. A named constant serves both uses. Each test file gets a `using shell_test::kSelectButtonOnStage;` next to its other using-declarations, in place of the local definition. Every use then switches to the new name, including the `mX`/`mY` pixel reads and the loop over `{kSelectButtonOnStage, openSpot}`.

The value stays {40, 34}, so no behaviour changes. The tests still depend on that pixel being non-black and on the palette covering it, and these are the same assumptions as before, now written in one place. Some lines get longer with the new name. I should check they stay within the project's line length, or let the formatter wrap them. I also need a look for any other test that hard-codes {40, 34}, so it can switch to the shared constant too.

No new test is needed. The existing X-display tests are the check: the creation screen capture, the select tools' bright and red-rim counts, palette-over-creation, and the Enter-background test should all pass unchanged. Without an X display, `CaptureShown` returns false and the `ASSERT_TRUE` on it fails, exactly as before.